Popup parameters whose item text carries leading or trailing blanks, such as the "Green " channel of Brightness-Contrast, should be selectable by their trimmed name, ignoring case. Separator items like "(-" must never be selectable, whether named by their text or by their position number. Bad choices should fail with a message.

ParseParamValue takes a ParamRecord, the user's text and two more integers, and fills in a ParamValue or an error string. For a popup, value.integer holds the 1-based item. Matching probably compares the raw item text today. If so, "Green" never finds "Green " and " Hue " needs its blanks typed. I also need to check whether a separator such as "(-" can currently be picked by its text or its number.

I'll trim both the typed text and the item text before comparing, case-insensitively, so "Green", "green" and "Green " all resolve to item 2 and "Hue" to item 4. A number picks the item at that position, so "2" gives 2. A number that points at a separator, and the separator's own text, both have to be refused with a non-empty error, as does unknown text like "Blue". I'll add one table-driven test with a four-item popup covering each of these cases and checking the integer or the error.